The benchmark runs a ".../walk" variant beside each converter. That variant is the same call, made with the straightforward walks that the faster paths are tested against. Today it works only for the quantizer and the smoother, because only their code is linked into the benchmark. The roller's entry point is the exported ZorpConvert, and there is no way to ask it to take the plain, slower route when it appends strokes and finishes the list. The roller should be callable from the benchmark in both modes. The DLL export must behave exactly as before, so its speed can be measured against its reference behaviour.

Right now the roller's whole body lives inside the exported ZorpConvert. Two spots use the fast route. appendStroke reserves a slot with appendSlot, copies the stroke into it and then patches the slot in place. finishList stamps the end event with MAX_EVENT_TIME and then rearranges the records behind it without a full sort. A second caller cannot link against an extern "C" export with that name, and nothing lets that caller choose the reference route. So I'm moving the body into a plain function, rollCall, declared in a new roller.h. It takes the same params, event block, capacity, used, variation records, timeSig and resolution, plus a bool direct. The arguments the body never read are dropped.

The choice is stored in a file-static directWalks, set right after settings is read. I'm using a static instead of threading a parameter because the other statics (settings, scaleCopy, strength) already work that way, and appendStroke and finishList are deep in the call chain. The articulator, doubler and phraser get the same shape in this pass, so the benchmark can reach them too. With direct set, appendStroke builds the stroke in a local Event, sets its time and velocity, and hands it to appendEvent. finishList parks the end event, runs sortEvents over the whole list and sets the end time, which is the sequence the doubler uses to finish, less its trimming of same-key overlaps. The early return when nothing was appended comes first, so both routes keep it.

ZorpConvert itself probably still has to exist elsewhere, as a thin wrapper that calls rollCall with direct false, so the export is unchanged. I still need to find where that wrapper goes and check that the build links roller code into the benchmark. A test should roll the same list both ways and require identical bytes, counts and end time. It should cover the cases with no strokes appended, strokes that hit the capacity limit, and ties in time where the sort order matters.